When chunks nest very deeply, the dumper's output grows far faster than the stream. Every level adds two spaces of indentation, so a stream of a few thousand nested chunks, tens of kilobytes long, produces megabytes of mostly spaces, in both the tree and the JSON. The output should stay in proportion to the input at any depth. Deep lines must still show how deep they are. The JSON must stay well formed, including when the stream ends inside many open chunks. A test with chunks nested 2000 deep should confirm this.

Today `Dumper::Line` writes `2 * shown` spaces before each tree line. `OpenItem` and `CloseChunk` write `2 * (shown + 1)` spaces for each JSON item and closing bracket. A chunk start costs only a handful of bytes in the stream, but at depth n its line costs about 2n bytes, so nesting n chunks gives output that is quadratic in n. The stream itself is only linear. A malformed or hostile file can make the dumper write far more than it reads, and the tree becomes unreadable long before that.

I will cap the indentation rather than drop it. A new constant `kMaxIndent` of 64 levels keeps ordinary files looking exactly as before, since real nesting never gets near that. Beyond the cap, every line gets the same 128 spaces. Each place that writes indentation will use `Min(..., kMaxIndent)`. In the tree, a line deeper than the cap also gets a "(depth N) " prefix, so the reader still knows where it sits.

I considered two other approaches. One is to abort past some depth, but the dumper already carries deeper chunks on purpose: the `kTracked` comment says they are dumped all the same, only without their ids and offsets. The other is to tie the cap to `kTracked`, but 256 levels already means 512 spaces per line, which is still heavy. The JSON gets the capped whitespace but no depth marker, because its nesting is explicit in the brackets and whitespace there carries no meaning.

While I am in this code, I want to fix how the chunk end decides whether to emit `]}`. It currently reads `_shownInside[d]`, a flag recorded when the chunk opened, but only when `d - 1 <= kTracked`. Deeper chunks skip the flag and always close. Two things are wrong with that. First, the rule for closing differs from the rule for opening once depth passes `kTracked`. Second, when `d - 1` equals `kTracked`, the read lands on an index the chunk start never wrote, one past the end of the array. The chunk start computes `inside` as `ShownDepth(d + 1) >= 0`. At the matching end, the contents sit at depth d, so `ShownDepth(d) >= 0` recomputes the same answer at every depth. I will use that in the end-of-chunk condition and drop `_shownInside` entirely, along with its setup in `Run`. This relies on `ShownDepth` depending only on the depth and on state that is the same at the start and at the end. Probably `_matchDepth` is the one to check, and it is reset only after the close decision.

Edge cases: a line exactly at depth 64 gets full indentation and no prefix, because the check is `shown > kMaxIndent`. The `(depth N)` text uses the shown depth, the same number that drives the indentation. JSON cut off mid-stream must still close every open bracket, and that path probably goes through `_jsonOpen` and `CloseChunk`, which now also caps its whitespace. The rest of the file is clang-format reflow (include order, one case per line) with no change in behaviour.

The test should nest 2000 chunk starts and then 2000 chunk ends. It should check three things: the dump succeeds, the output stays under a bound linear in the depth (for example depth × 200), and the deepest chunk appears as exactly 128 spaces, then "(depth 1999) chunk 5 level 0". It should also dump to JSON from both the whole stream and the stream cut off after the starts, and check that both parse.